The side to move is passed around as a plain int throughout the book, endgame and search code. The opponent is found with `side ^ 1` wherever it is needed. Nothing stops a caller from passing any integer as a side, and the XOR trick obscures intent. Sides should be carried as a proper type everywhere, with the opponent named explicitly. At the same time, code should follow the interface headers to their new place under `interface/base/`.

In this book file, `favours_mover`, `refused_for_repetition` and `book_move` all take `int side`. The capture check in `refused_for_repetition` compares `after.pieces[side ^ 1]` against `p.pieces[side ^ 1]`. The same pattern appears in the draw ranking, the WLD consistency check, the conversion logic, `make_root`/`make_child` and the analysis test. So the fix is a sweep across all of them, not a local edit. I'll switch the parameters to `Side` and replace every `side ^ 1` with `opponent_of(side)`. I'm not adding a cast at each call site, because that would scatter the arithmetic again. The header declaration of `book_move` has to change in step, or the definition won't match it. Callers that still hold an int side will probably need a look.

The behaviour must stay identical: `BLACK` and `WHITE` comparisons and the index into `pieces` work as before. The includes move to `interface/base/host_text.h` and `interface/base/settings.h`. Existing book and repetition tests should pass unchanged. The analysis test uses `qb::Side` and `qb::opponent_of`, which pins the opponent mapping against the database referee.